Undo in the sprite editor covers only pen strokes, palette colour edits and weapon/shield point moves, and it runs on two histories stitched together, with the view window applying each kind of step by hand. Edits to sequences, rectangles and actions cannot be undone. I want one undo history for every kind of edit, including sequence edits. Undoing or redoing any step should bring into view what changed, without leaving the panels pointing at a sequence or action that no longer exists. When an edit is too large to keep, the user should get a status-bar message saying so.

Today a pen stroke opens with `history.pixels.Begin()`. Each pixel is written through `SetPixelRecorded`, which needs the document, the pixel history and a `{CurrentFrame, CurrentFrameIndex}` reference. Release closes the stroke with `pixels.End()`. `StepHistory` gets a `HistoryStep` that carries either `points` or `pixels`, and the window does the work itself. It calls `ApplyPointEdit` and sets the weapons or shields flag in `sequenceChanges`, or it calls `ApplyStep` on the document, works out the frame from `pixels->Frame()`, and checks `colours.empty()` to decide whether to refresh the colour table. So the window knows how to apply every kind of step. Adding sequence edits would mean one more hand-written branch and one more field in the step.

The root problem is that the history hands back raw data and leaves the caller to apply it. The editor is moving to an `EditSession` whose `CommandHistory` holds commands that apply and revert themselves. `s.session.Undo()` and `Redo()` return the command after it has already acted on the model. What stays for the window is presentation: where the step happened and what it touched. I'll branch on `step->Place().kind` rather than on concrete command types. Point steps are the one case where I downcast, to `PointEditCommand`, because I need the sequence, frame and kind to open the attachment view. Palette refresh keys off `Changed().Has(Notice::kPalette)` instead of inspecting a colour list. Since every step now changes the saved state, `UpdateTitles` runs right after any non-null step, not only after pixel steps as it does now.

Strokes change shape too. `BeginStroke` takes the document and the current frame index up front, and `Paint(x, y, pen)` returns whether a pixel actually changed, so the window keeps redrawing only the pixels that changed. Release goes through `session.EndStroke()` instead of the history directly, probably so the session can settle its unsaved state.

Sequence steps are the new case and need their own view-refresh routine. After an undo, the selected sequence may no longer be in use. In that case I leave the preview and set `SelectedSequence` to -1. `SelectedAction` may now be at or past `ActionCount`, so it resets to -1. Then the rectangles editor, the sequence selection, the thumbnail row and the action list all need refreshing. If no preview is showing, the current frame is re-rendered under `Guarded`. That pulls in the action editor, rectangle editor and thumbnail row headers, and the old history header goes away. Frame and palette steps keep the existing path: leave the preview, and use the step's frame, or the current frame when the frame is negative.

The editor's `Record` now reports when a command is too large to keep and the history restarts. It reports through the view window, so the window needs a plain way to put a message in its status bar, separate from `ShowReadout`, which also updates the main window's readout.

Tests should pin down that one history interleaves strokes and point moves in the order they were made, and that an open stroke is closed and counts as the newest step. `Paint` should return false both for a pixel already in the pen colour and for one outside the frame. Undo should restore the byte and redo should put the pen colour back. The stroke's patch should report the right frame and bounds. I'd also like coverage that undoing a sequence edit clears a selection that no longer exists, though that sits in the window code and may need a look at how far it can be tested.